Pictures in HTML markup with a FILE:// source often fail to load on case-sensitive file systems, because the markup upper-cases its sources. They should load whatever the case. A path naming something other than a regular file, such as /dev/zero, must not hang the reader.

Right now THTMLPicture::LoadFromURL strips the "FILE://" prefix and passes the rest straight to LoadFromFile. The markup has upper-cased the source, so "/HOME/.../BANK1.BIN" does not match the real file on a case-sensitive system. Also, nothing checks what the path names. A character device such as /dev/zero would be read forever. A missing file probably leaves the picture in whatever state LoadFromFile leaves it.

I'll add ExistingPathIgnoreCase next to FindFileIgnoreCase in the files module. It returns the path as given when it exists. Otherwise it walks from the root for an absolute path, or from "." for a relative one, matching each part regardless of case. It returns "" when nothing matches. Callers beyond this picture loader will probably want it too.

In the loader, I read the file only when FileExists accepts the resolved path. I expect FileExists to reject devices and folders, but its exact rule still needs a check. Otherwise I call makeEmpty, so a bad source gives an empty picture. A url of just "FILE://" keeps its current behaviour.

Tests should pin down these cases:
- an exact path comes back unchanged
- an upper-cased path resolves to the real mixed-case entry
- a folder is found too
- a missing leaf gives ""
- an empty input gives ""